The numbered-workers tests each watch a program run for about 100 seconds while it sleeps almost the whole time. There are two programs, each run on a terminal and on a pipe. As separate parameterized tests they take up to four of the suite's parallel places, each for its full length, so the suite runs slower than it needs to. I want all of these runs to happen side by side and take up one slot for about 100 seconds. Each failure should still say whether it came from the terminal or the pipe run. Under ThreadSanitizer, the pipe runs should still be skipped.

Right now NumberedWorkers is a TestWithParam<bool> fixture, where the parameter says whether stdout is a terminal. It is instantiated twice, as Terminal and Pipe, and carries two TEST_P bodies, so we get four tests. Each one calls watch on "leader_leaves" or "workers_quit" and waits for expect_ends_at_100s. SetUp skips the pipe case under tsan, because there the program never exits to flush its pipe buffer. A test runner that spreads tests across slots then holds four slots for around 100 seconds of almost idle waiting.

My plan is to make the two bodies plain static functions that take tty. A single TEST then starts one std::thread per combination of program and output kind and joins them all, so they overlap in time. The tsan skip moves into the loop as a continue on the pipe case, so under tsan only the terminal runs start. I also considered keeping the parameterized tests and relying on the runner to oversubscribe, but that would depend on runner settings outside this file. Running the combinations concurrently inside one test is self-contained.

gtest assertions from non-main threads are recorded on Linux with pthreads. So EXPECT failures inside the helpers still count, but each thread needs its own SCOPED_TRACE, set as the first thing in the lambda, saying "on a terminal" or "on a pipe". Any ASSERT_ inside the helpers would only return from that helper's own thread, which is fine because the threads are still joined. Each call keeps its own pid and seen map as locals, so nothing is shared between threads. The file may still need std::thread and std::vector included; I should check the includes. The test name should say that both programs last about 100 seconds on either output. Its timing should stay close to a single run, since the runs only sleep.